An electrical failure entry that is armed for a flight condition (values 3 to 8) wrongly counts as failed, so its bus goes dark before the failure ever fires. Only a value of 1 should mean failed. Every armed value, random or conditional, should leave the bus working until the failure comes.

Today elec_fail_ok reads failure_tables.electric[entry] and returns working only when the value is 0 or 2. So 2 (armed at random) passes, but 3 to 8, the values armed for a flight condition, are treated as failed. A bus armed to fail on, say, takeoff is dead from the start. I could list 3 to 8 next to 2. But the meaning is plainer the other way round: 1 is the only failed state, and every other value is healthy until something writes 1. So I will test for not equal to 1. The out-of-range guard that returns 1.0f for a bad entry stays as it is.

In the existing test that checks a failed bus stays dark through the tie, I will replace the single armed case with a loop over 2, 3, 4 and 8. The loop arms both AC transfer bus 1 (entry 0) and DC bus 1 (entry 10) and expects ac_tnsbus1_status and dc_bus1_status to read 1. The armed value goes into each failure message. That covers random arming, the lower end of the flight-condition range and its upper bound of 8.